Two spots in the socket/connection source file do not match the project's formatter output. One is the wrapped `::socket(...)` call in `connect_one`, the other is the empty-bodied `sigtimedwait` retry loop in `SigpipeGuard`'s destructor. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In `connect_one`, the `::socket` call currently breaks after the second argument. It continues on an aligned second line holding `candidate.ai_protocol`. The formatter probably wants the whole call on one indented continuation line after `Socket socket(`. In `SigpipeGuard::~SigpipeGuard`, the loop that drains a pending SIGPIPE with a zero timeout and retries on EINTR has an empty body split across two lines. The style prefers an empty block written as `{}` on the same line. Neither spot changes any tokens. The flags `SOCK_NONBLOCK | SOCK_CLOEXEC`, the `errno == EINTR` condition, and the `zero` timespec all stay the same.

I'm not touching anything else in these functions. The goal is to match the formatter's output, not to restyle by hand. Other files may need the same treatment, and that still needs a look. No new test is needed, because behaviour is identical. The existing build and tests, plus a clean formatter check on this file, are what should confirm it.